The Qt front end shows every caption, tooltip and menu entry exactly as designed, and it stays in that language. The operator can switch languages, and the Win32 host is gaining that switch too, but the Qt windows would stay behind. The Qt binding should show button texts, tooltips, menu entries and any other fixed captions in the language in force, and redraw them when it changes. Text the operator typed into fields must stay as typed. Menu commands should also be allowed inside a submenu, not only on the bar, and a ticked command should keep its tick after a click.

Today ControlBinder turns state.text straight into a QString in apply(), and it sets the tooltips from def.tooltip once at creation. Nothing in it knows about a language, so a switch leaves every widget as it was. createMenuEntry takes a QMenuBar and calls bar->addAction. That stops me from putting Relaydeck's own commands into a popup menu, which the Win32 host now does through its own menu. I will widen the parameter to QWidget*, build the QAction myself, and add it with menu->addAction. That works for both a bar and a QMenu.

I will pass an optional const OperatorTexts* into the constructor rather than have the binder fetch it from the model. With nullptr it falls back to the designed texts for good, so existing callers and tests keep working. When the texts are present, the binder listens and keeps the returned Listening object in a unique_ptr, so the subscription ends when the binder goes. A new shown() routes fixed texts through the translation. apply() must not translate TextField contents, because those are the operator's own input. On a language change I reset the tooltips on both widgets and actions, re-apply every control, and run the caption callbacks registered through addTranslation. addTranslation runs each callback once at once, so callers need no separate first pass. Then I call onWindowChanged_ so the window can re-lay itself out for texts of new length.

Qt may untoggle a checkable action on its own when it is triggered. So after model_.click I call apply(id), which puts the model's tick back. Tests should check several things. A tooltip and a button caption change after a switch. A text field keeps what was typed. addTranslation runs at once and again on each change. An entry whose model value is 1 is still ticked after a click. A binder without texts shows the designed strings.